The test sources no longer match the project's formatter output. A long call to Piece in the Satur sequence test, and some alignment in a module table test, differ from what the formatter produces. That makes format checks fail and adds churn to unrelated diffs. Bring the sources back in line without changing any behaviour.

In SaturSequenceTest the "added into another bus" call to Piece sits on one line. It passes a lambda returning 0.25f + 1.001f * x and a tolerance of 1e-6f, and the line fits within the column limit. The formatter wants the argument list broken onto a continuation line after the opening parenthesis, with the lambda kept inline. The nearby Piece calls are short enough and stay as they are. The other test file has the same kind of drift: the writes array columns are misaligned and the where string concatenation is wrapped unevenly. So this is a formatter pass over the tests, not a logic change.

I'll run the formatter instead of hand-editing, so the result matches its rules exactly. Arguments, the lambda body and tolerances must stay byte-for-byte the same. I'll probably also check other test files for the same drift. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.